Several test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names. The copies have drifted apart. The tests should share one definition, so that a fix or change applies everywhere.

In this durable-save test, the anonymous namespace defines `contentOf`, which returns the file's bytes or "(unreadable)". It defines `put`, which reports whether every byte was written. It also defines `namesIn`, which lists files in name order. The document-save and rich-text tests repeat nearly the same code, and the recovery test repeats `contentOf`. I am moving them into a shared test-support header with a `TestFiles` namespace, since some of the tests already include from "support/". I pull the helpers in with using-declarations rather than qualifying each call, so the test bodies stay as they are.

One difference matters. Here `namesIn` passes `QDir::System`, and the other copies do not. The shared version needs a look to confirm which flags it uses. If it drops `System`, this test could list fewer entries, for example special files left in the folder. The existing assertions on folder contents should keep passing without edits.